Accuracy warnings in batch runs come one per row, which floods the warnings when many rows exceed their bounds. They should be gathered into one summary per run, giving the count and the worst row. Rows the valuer cannot value should be skipped with a warning rather than valued anyway. A manual run should stop with a clear failure when its single row cannot be valued.

The manual run currently calls `valuer->drawsOf(0)` and then `valuer->value(0, figures)` with no check that the valuer can handle the row at all. On success it calls the per-row `warnOfAccuracy(run, 1, figures)`, which emits a warning right away. The shared helpers are changing. Per-row figures now go into a tally on the run through `noteAccuracy`. A single `warnOfAccuracy(run)` then reports that tally once per run. The valuer also gains `refusal(r)`, which returns a non-empty reason when a row cannot be valued. The batch path skips such rows through `skipRow`.

For the manual path, skipping makes no sense because there is only one row. If `refusal(0)` is non-empty, I return `Failure{"empricer: " + why}` before looking at the draws, so the cycle warning never fires for a refused row. I replace the per-row call with `noteAccuracy(run, 1, figures)`. I call `warnOfAccuracy(run)` only after the valuation has succeeded, and before the report is written. Tests should check three things: a refused manual row fails with that message; an out-of-bound row still produces exactly one accuracy warning; and a failed valuation produces no accuracy warning.